When the pass journal of a point NetCDF store is damaged and set aside, its notes are lost. A bulletin delivered again is then stored a second time, which duplicates records. Such a bulletin should be set aside instead, both by this process and by later ones.

Today getFileHandleAndRecord looks up the journal for an earlier note of the call at the file's time. If one names a record inside recordCount, it refills that record and reuses it. Otherwise it notes a new record and appends one. When the journal was damaged and set aside, no note survives, so a redelivered bulletin falls through to a fresh record and its stations end up stored twice. Only the first record a pass places needs checking, since a pass's later records follow its first. So I will add a _passChecked flag in the class, reset per pass (probably where the other pass counters are reset; that still needs a look). The journal-hit branch also sets it, so a pass whose first record matched a note is never checked against the file.

On a miss, the first record goes to heldWithoutNote(info, key, latLon, v, reason). It looks for a record already in the file with the same station, by key or position, at time v, and it treats an unreadable record as held. If it returns true, I log a PROBLEM, call passFailed and return nullptr, so the bulletin lands in bad. Tests should cover a garbage journal: the bulletin is kept aside over two rounds, the damage is logged once, and records stay unchanged. They should also check that a large well-formed journal still deduplicates.